When an employee's employment kind ("Alk. min.") changes partway through a month, the run treats it as a change it cannot split. It builds every base-wage row from the version valid at the month's end and only warns the user to check them. The days before the change are then paid and declared under the wrong employment kind. What I want is for such a month to split at the change, as a wage change does, with each part at its own version's wage and hours. The run's message should name the employment-kind change and the values on each side. Changes of wage form or work schedule should still count as unsplittable, and that warning should no longer mention employment kind.

Today `VersionsOfMonth` starts a new period only when the wage, the kind of wage or the insurance fields differ from the day before. `SameKindOfWage` compares three fields: DG_BERFORM, DG_ALKMIN and DG_MUNKAREND. Per the header, a difference in any of these marks the month as unsplittable. `WageChangeMessage` then says the wage form, employment kind or work schedule changed and that the base-wage rows use the end-of-month data. For wage form and work schedule that is right, because they choose the rows' codes and days. The employment kind only decides which version's wage, hours and insurance apply, so it can be followed day by day like the wage.

I will take DG_ALKMIN out of the kind-of-wage set. I will also lift that set into a named list, `KindOfWageFields`, declared in the header next to `InsuranceFields`, so other code checks the same two fields. A separate `SameEmploymentKind` joins the period-merging condition. I don't want to simply drop the field and rely on some existing comparison to split on it. I also don't want to fold it into `SameInsurance`. That function is tied to the insurance field list and its box semantics, and a plain text comparison of the code is what I want here. Keeping the test separate also lets the message tell an employment-kind change apart from a wage change.

`WageSplitText` currently returns nothing unless the wage differs. It must now also speak when only the employment kind differs. I'll pick one of three headlines: wage only, wage and employment kind, or employment kind only. Each period's entry should carry its "Alk. min." value when the kind varies. The closing clause should say the rows were made with the data then valid ("adatokkal") rather than with the base wage then valid ("alapbérrel"). I'll hoist the first period's version into a local so the three comparisons read alike. The unsplittable warning drops "alkalmazási minősége" so it names only wage form and work schedule.

Splitting on more occasions means code that charges dated rows per period needs a common way to cut a row by the month's periods. `PartsOfDatedRow` gives that. It floors the row's from and to dates, clamps them to the month, turns them into day numbers, and intersects them with each period's first and last day. It returns a part for each overlap with the period's index and version. An undated row, or one that lies wholly outside the month, yields no parts. The insured-days count and the yearly insurance listing can then use the version valid on each day, not just the day range, to decide whether a row suspends insurance. They can also tell whether it is a benefit drawn beside work.

Edge cases follow. A row dated across the change splits into two parts. A row that starts before the month or ends after it is trimmed to the month. A row within one period gives one part. A month where wage and employment kind change on different days gives three periods, and the message lists each with its amount, hours only if the hours differ, and kind. If the wage form changes in the same month, the month is still flagged unsplittable. Whether a kind change in such a month still gets its own period needs a look at the branch in `VersionsOfMonth` that sets `unsplittableFrom`.

Tests should pin down several cases. A mid-month "Alk. min." change with an unchanged wage gives two periods and the employment-kind-only message ending in "adatokkal". A simultaneous wage and kind change gives the combined headline. A wage-form change still yields the unsplittable warning without "alkalmazási minősége". `PartsOfDatedRow` needs cases for a boundary-crossing row, an undated row, a row outside the month and a row overhanging the month's edges.